The rule for "the value shown now" on a picture that is partway through a change is written out separately in several places. It lives in the geometry code, in the move code, in the show code and in the property query, each under its own name. Some copies work in integers and some in doubles, and some truncate. The picture drawn, the numbers a property query reports and the start a new move or show takes from a running change should all come from one definition, so they cannot quietly drift apart. Behaviour must not change.

Today the geometry file has two file-local helpers. Lerp works on int32_t and LerpD on double, and both compute target + (start - target) * left / total. Prepare uses them for the angle and the two zooms. TurnedHitBox, PlaceText, PlaceShape and PlaceRotated use them for box corners and positions, PlaceCorners for the four corners, and Finish for the shown opacity, colour and old_zoom. PictureOpacityNow uses them too. The same formula appears elsewhere as Shown, Present and PresentInt. RefreshStartValues for a move and RefreshShowStarts for a show each rebuild most start fields by hand. Their rounding differs: positions and corners go through std::trunc, zoom stays in double, and colour and angle use integer arithmetic.

The need is not a wrong result today. Each of these copies defines what the player sees, and they have to agree. If one of them changes, or a new caller picks the wrong one, a query or a new move can start from a value one pixel or one step away from what was drawn. I want a single ValueShownNow that everything calls. It needs an int32_t form and a double form, so that each caller keeps the arithmetic it has now. For the moves and shows, I also want shared routines that set the starts from the values shown and fall back to the targets when no change runs. StartFromValuesShown and StartCornersFromShown do that, and TakeName's corner-mode exit is one of their callers.

I could instead make every call site double and truncate where needed. The int callers show why I won't. Lerp does its multiply and divide in integers, and integer division truncates toward zero at the division. A double result cast afterwards can land on a different integer when the product is not a multiple of total. Angle, opacity, colour and the int32_t casts of the corner coordinates in PlaceCorners must keep integer semantics. So overload resolution has to send int32_t arguments to the integer form and everything else to the double form. Mixed calls are where I need care. In PlaceShape, target.x + kBias is a double. In PlaceCorners I cast explicitly to int32_t. PictureOpacityNow passes std::max(p.FramesLeft, 0) and std::max(p.Frames, 1), which are ints, together with int targets. Each call should resolve without ambiguity and pick the same arithmetic the old helper used. The kBias trick in PlaceShape and PlaceRotated depends on the double path followed by std::trunc, so those calls keep their trunc wrappers.

A few lines are not interpolation through the helper at all and stay as they are. In Finish, geo.opacity is computed through a double product, and the fading-out branch scales by left. The property query still computes the angle inline, and I leave it alone. The old move-side Shown returned early when start equals target. That shortcut only skips work, because a zero difference gives target anyway, so dropping it changes no result.

The move path has one difference from the show path that I must keep. A move also carries StartOpacity forward from the shown value while FramesLeft > 0, and a show keeps its opacity start. I do that before calling the shared start routine and write the reason in the comment. SetColourTargets moves next to ColourOffsets so that move, erase and show all share it. The header declaring ValueShownNow and the new start routines still needs checking, so that every one of these files sees them.

Tests should pin integer truncation for negative differences in angle and colour, such as start below target with an uneven left/total. They should check that corner positions match the old integer path. They should check that the start values after a move or show interrupts a running change equal what was drawn on that frame. Opacity should carry over for a move but not for a show. With no change running, the starts should equal the targets.